Three test files each define their own copy of a small event-filter helper that records the rectangles a widget is asked to paint. The copies differ slightly: two lack a containment check and need manual event-filter installation. One shared helper would remove the duplication and keep the repaint assertions consistent.

The snips library rig defines a file-local PaintedRects. Its constructor takes a widget and installs itself as the event filter. It collects every rect from a paint event's region, and it has a covers() check. The trash view test and the other main-window test each declare a local struct, also named PaintedRects, that does the same recording, but with no constructor and no covers(). So those tests call installEventFilter by hand, and one spells out the any_of/contains lambda inline. That gives three copies of the same logic that can drift apart.

I'll move the fuller version, with the constructor and covers(), into a support header next to TextRunRecorder and include it in all three files. I'll drop their QPaintEvent includes, assuming the header brings that in. The header should also pull in QList, QRect and <algorithm> for ranges::any_of. The trash test's inline check becomes painted.covers(tileRect), which is the same test of whether any painted rect contains the tile. Its later loop over painted.rects still works because rects stays public. The existing tests just need to keep passing with the same assertions.